When the connection to the database server breaks during a bulk lending run, the run does not reliably stop and report it. It should stop at that pupil and copy, record an error and tell the user the connection was interrupted, not that saving failed.

In BulkLend the switch over each booking's outcome sends NotLent and Failed to the same branch. That branch sets out.error (r.error or a generic "Die Ausleihe schlug fehl."), appends a TQVBulkProblem with "Fehler beim Speichern der Ausleihdaten" and sets step to Step::Stop. A booking whose outcome is BookingOutcome::Unconfirmed, meaning the connection broke before the result was confirmed, has no case of its own. So it probably passes through without stopping the run, and later pupils are tried on a dead connection. Once the connection is gone, nothing more can be booked.

I join Unconfirmed to the existing stop branch rather than giving it a separate one, so error handling and stopping stay in one place. Only the problem text differs: "Verbindung zum Datenbankserver unterbrochen". That tells the user the cause is the network, not the data. A test should break the connection mid-run and check three things: exactly one problem for that pair carries the connection text, out.error is set, and no later pupils are processed.